The cards import benchmark does uneven work across iterations. Its first import writes every person's extra texts as new files into the workspace folder. Each later import only replaces the card file and finds those texts already there. The reported time therefore mixes two kinds of import, and the texts stay behind in the shared workspace. I want each import benchmark to repeat identical work and to clean up after itself. The re-import case and the fresh-folder case should be measured separately, and both should be compared against plain parsing, so each cost can be read on its own.

Today the "cards import" benchmark builds a CommandContext on ws.dir() with the base name "imported" and extension "CRD". Before each timed import it unlinks imported.CRD and then calls RunImport. Only the card file is removed, between iterations and again at the end. Whatever else the import writes, which I take to be the people's extra texts, stays in the workspace. So only the first iteration creates those files, every later iteration meets them already present, and after the run they remain next to everything else the workspace holds.

That is why the timing is untrustworthy. Iteration one does more, or at least different, filesystem work than the others, and the mean blurs the two cases. Writing into ws.dir() also lets the import touch a folder that other benchmarks share. Both problems go away if the import gets a folder of its own and the state of that folder before each iteration is controlled.

One option is to keep a single benchmark and empty a private folder before every iteration. That measures only the fresh case, and re-importing into a folder that already holds the texts is a realistic path worth knowing too. So I split the benchmark in two. "import" keeps its name and becomes the steady re-import: a folder named import-again/ is emptied, one untimed import fills it, and each timed iteration then unlinks only the card file. "import-new" uses import-new/ and, with timing paused, removes and recreates the whole folder every iteration, so every extra text is a new file. Both share one helper, importOnce, which runs a single import into a given folder and reports failure through SkipWithError. A thin importInto chooses the folder and the reset step. Both are registered in a loop over a bool, with UseRealTime and milliseconds as before. Each folder is removed recursively at the end so nothing is left behind.

There are edge cases to handle. If the untimed first import fails, I call SkipWithError and return before entering the state loop; I should check that the benchmark library accepts skipping without iterating. A failure during the loop breaks out, and the folder cleanup still runs. The /dev/null sink is now opened and closed inside each import, so the fopen falls inside the timed region. That cost should be negligible next to a 10k-contact import, but it does slightly change what the old number covered. Pausing timing around removeRecursively keeps the folder reset out of the measurement, although pause and resume themselves carry some overhead.

The single importComparison has to become importComparisons, returning one "import vs parse" entry and one "import-new vs parse" entry at ImportSize. Its declaration in the header changes to a vector, and comparisons() must loop over the result instead of pushing one value. Anything else that calls importComparison needs a look. The memory reporting in printImportMemory is unaffected.

To verify, I would run both benchmarks and confirm that import-again/ and import-new/ are gone afterwards and that ws.dir() holds no imported.CRD or stray texts. Iteration times should be tight within each benchmark, with "import-new" probably a bit slower. Both comparison lines should appear against parse.